With Weight turned up on 32-bit float projects, bright HDR pixels (values past 1) wreck the diffusion. The weighting makes their colour weights enormous, and the convolution's round-off grows with them and lands on every pixel of the tile. After the logarithm is taken back, dark areas pick up visible noise or wrong colour, and alpha can suffer too. Highlights should diffuse sensibly, and nearby dark pixels should stay as accurate as they are in scenes without such highlights. 8- and 16-bit results must not change.

Right now `diffuse` takes only a `weighted` flag and `weightFactor`, passes them to the outputter, and the outputter undoes the weighting with log(max(c, 1)) / logWeight. For float input the weight is roughly weightFactor raised to 255·value, so a value well above 1 produces a huge number. The FFT's round-off in a plane scales with the largest value in that plane. Blue and alpha share bufferB, so one heavy blue also ruins alpha. Dark pixels weigh about 1, and the log turns their small absolute error into a large relative one. There are two problems here: the weight grows without limit, and each plane's round-off follows its peak.

The threshold is gaining a float weight curve that turns linear past a knee, and it now records the heaviest colour weight for each row. On my side, `diffuse` should take the whole `ThresholdParameters` plus that per-row vector, and pass `curve` to the outputter so it inverts with `exponentOf`. If the heaviest weight still exceeds `curve.cap`, I scale red, green and blue (not alpha) down by a power of two so they sit below 1. The outputter multiplies by `colourScale` before the inverse. A power of two keeps the scaling exact, and leaving alpha alone keeps the alpha path unchanged. I considered splitting alpha into its own plane, but that would mean three planes instead of `TileParts::kPlanes`, which means more FFT work.

Edge cases: the vector is empty for 8- and 16-bit or unweighted renders, so heaviest is 0 and the scale is 1. A non-finite heaviest must not produce a silly exponent, so I return 1 in that case. The header declaration and the render call have to change along with this. Tests should check that a float frame with a very bright pixel leaves distant dark pixels and alpha within a small tolerance of the render without it. They should also check that 8/16-bit and in-range float output is unchanged, and that `colourScale` is exactly 2^(ilogb+1).